The field list needs undo and redo. The editing history must keep copies of form fields exactly as they were. A copy that drops any property, or that shares list entries with the original, would undo an edit only partly or change along with later edits. Every field type needs a test that proves its copy is faithful and independent.

The field tab is moving to undo steps. It no longer appends new fields straight into the project; it pushes commands instead. Those commands need a deep copy of a field, through CopyField, that can be restored later. That copy has to be complete for every field kind. For kinds that own lists, such as TCheckBoxList with its items, it must also own its entries rather than point at the original's. I am reusing roundTrip_data so the test covers each type that sampleField builds.

Comparing properties one at a time would miss any new property added later. So I serialise both the original and the copy with SaveToXml under sibling nodes and compare innerXml. The type must also survive, so I check typ(). For independence, I rename the first item of a checkbox list in the original and check that the copy still reads "a1". Probably the sample list's first item carries that name, which is worth confirming. The article test covers the same ground for CopyArticleEntry.